The tiled SIMD kernel computes ln|w_b + w_a| and ln|w_a − w_b| for every pair of samples in a tile. When a vector's lanes cannot be rounded with certainty, it calls std::log for those lanes right there in the inner vector loop. Those calls sit in the hot loop and keep it from staying a tight vector loop. I want those fallbacks collected and handled after each tile is filled, so the fill loop stays pure vector work. Every result must stay bit-identical to what we produce today, including NaN and out-of-table inputs.

Today `Log<V>` computes a table-based logarithm. It keeps lanes whose input lies in [kTableBottom, kTableTop) and whose error estimate is clearly inside half an ulp. If any lane fails that test, it calls `WithStdLog`, which redoes those lanes with std::log before returning. `FillTile` calls `V::Log` once per vector for both the lp and lm halves of the tile. So any vector with a hard lane branches into scalar std::log calls in the middle of the loop, and those calls block vectorisation and scheduling.

I will split the work. `LogOrDefer` does the vector part and reports the failing lanes in a mask, `fromStd`, leaving those lanes undefined. `Log` stays as a thin wrapper that still goes through `WithStdLog`, so other callers behave as before. `FillTile` stores the provisional vector result. When the mask is non-zero, it appends each failing lane's argument and its flat tile position to a scratch list, and after both halves are done it overwrites those positions with `StdLogOutOfLine`. Because the fix-up writes over every undefined lane, the final tile should be identical to today's. That holds as long as `StdLogOutOfLine` gives the same result as the std::log path in `WithStdLog`, and I should confirm that.

I could instead leave the fix-up to the caller or keep a separate list per half. But lp and lm are adjacent in `tiles` (lm sits right after lp), so indexing lm at kTile*kTile plus the row offset lets one list and one pass cover both. That means `FillTile` takes only `lpTile`, and the call in `HilbertLanes` drops `lm`. `HilbertLanes` still passes `lm` to `Sweep`, so I need to check that `lm` really equals `lp + kTile*kTile` there. The scratch buffers are sized at 2·kTile·kTile, the worst case where every element defers, so the list can never overflow. The buffers go into `LaneWork` as `stdArgs` and `stdAt`. `RunLanes` allocates them once and puts them at the end of the aggregate initialiser. Positions fit in uint32 easily.

Aliasing is a subtle point. The stores into the tile and the scratch arrays go through double and uint32 pointers, so the compiler may assume they could change `work.samples` or the other fields and reload them every iteration. I will copy `wa`, `wb`, `args` and `where` into locals first. I will also fold the half-ulp limit into one `MulAdd`: the exponent-only bits of y times 2^-53·kNearMidpoint, minus the error bound. Without FMA this presumably rounds differently than the old separate multiply and subtract. But 2^-53·kNearMidpoint is a constant scaling a power of two, so the product is exact and only the final subtraction rounds, the same as before. I should confirm the constant is exactly representable.

Edge cases: NaN inputs fail the ordered compares and are deferred, so std::log handles them as before. Zero differences, where w_a equals w_b, and anything at or above kTableTop also defer. A tile where nothing defers skips the fix-up loop entirely. Order doesn't matter because positions are unique.

For testing, I would compare the lane kernel against the std::log reference for every instruction set. The inputs should include equal samples, pairs that sum to zero, values outside the table range, NaN and infinities, and near-midpoint cases that force deferral, with results required to be bit-identical. A tile where every entry defers checks the buffer sizing, and a tile with no deferrals checks the empty path.